History-file imports skip the shared line-feeding path. Today ImportHistoryLine bumps the fed counter itself and calls ProcessReceivedLine directly, so the counting logic is duplicated and could drift from the rest of the import code. Every imported line, including those from history files, should be counted and dispatched in one consistent way.

Right now Feed takes a const std::string&, bumps state.counts.fed, and routes a line by its first character. A '$' line goes to TakeNmea, a '%' line goes to TakeBearing, and anything else goes to ProcessReceivedLine. ImportHistoryLine builds a packet string with Packet(CallAt(line, 0), info) and then repeats the counter increment and the ProcessReceivedLine call by hand. I want history lines to go through Feed, so there is only one place where counting and dispatch happen.

Packet returns a temporary. If Feed takes its argument by value, that temporary moves straight in, and the final branch can std::move it into ProcessReceivedLine. That avoids an extra copy on the hot path, and it needs <utility>. The NMEA and bearing branches still get the line as an lvalue.

One edge case: a history packet always starts with a callsign, so it probably never begins with '$' or '%', and it still reaches ProcessReceivedLine with kReplay and '0' as before. A test should check that importing a history line raises counts.fed by one and adds the station.